The pool-task helper still says it is for opening, decoding and hashing a user's files, and it still takes a queue priority. File access now goes through a separate service, so the pool only runs slow computing such as video conversion. The description and interface should say only that.

Today PoolTask<T>::start takes the work and an optional priority, which it passes to the pool so that higher-priority work is dequeued first. Its comment names file opening, decoding and hashing as uses, next to video conversion. A user's files are now handled through FileService, so the priority knob probably existed to rank file reads against heavier jobs. With only conversions left it ranks nothing useful, and keeping it invites callers to queue file work here again. I will drop the parameter and let the pool use its default priority. I will also rewrite the comment to say that computing belongs here and that a user's files go through FileService.

Every call site that still passes a priority will fail to compile, so each needs a look and an edit. That failure is welcome, because it flags any file work still routed through this pool. Nothing else in the body changes. Cancellation before start and shutdown via PoolTasks still skip the work and yield a default T. A test should pin down exactly that behaviour, plus a normal result arriving through the future.